The register value rule lives inside the Registers page's text entry path, and ShowMessage no longer takes an owner window. A numeric value that already comes from outside the page, such as a register assignment made from a command line or settings file, should be checked against the same limit. It should also be refused with the same error message and stored the same way, not through a copy of the rule.

Right now TakeRegisterValue reads the text in the chosen radix. It rejects the value when the text is unreadable or the number is above 0xFF, showing "ERROR:Invalid value entered!" with an owner pointer, and otherwise calls config.SetRegister. The assignments code, which applies a register setting from outside the page, repeated the > 0xFF check with its own message. It should use the page's rule instead. ShowMessage is also losing its owner argument across the project, so the owner parameter goes here too.

I am splitting the rule out into StoreRegisterValue(config, index, value), which checks the limit, reports, and sets the register. TakeRegisterValue then parses the text and passes the value to StoreRegisterValue. When parsing fails, I set the value to 0x100 so it falls through the same refusal and message. That avoids a second error path that could drift apart from the first. Callers of TakeRegisterValue need the owner argument dropped. Tests should check that 0xFF is stored, that 0x100 and unreadable text are refused without changing the register, and that both cases show the single message.